The code-list logic for categories, units, income/expense items and movement reasons is tied to the global data module. The header pulls in the data module just to hold a pointer-to-member to one of its query objects. The add, change and existence checks reach through the global DM1 to find both their query and their connection. That means they cannot run without the whole data module, and they cannot be tested against a connection or query of our own. The list rules should work on whatever connection and query the caller passes in. Pickers and entry dialogs should keep behaving exactly as they do today.

Today each CodeListMember carries a `QueryObject* TDM1::*query`, and `queryObject()` dereferences it through `DM1`. `codeValueExists` uses that query's connection for its `rowExists` lookup. `addCodeValue` and `changeCodeValue` append or rewrite rows on the same global query. Because of this the header has to include the data module, and every caller silently depends on the singleton. The operators code is being loosened from DM1 in the same direction: `openOperatorRow`, `listAll` and `add` take the QueryObject to work on.

I'll replace the pointer-to-member with a plain `view` name ("AQlb1", "AQdw1", "AQszxm1", "AQrklx1"), so the member stays pure data. The header then needs only forward declarations of Connection and QueryObject. `codeValueExists` takes a Connection explicitly. Add and change take the QueryObject they write into, and add checks repeats on `list.connection()`. I considered keeping a resolver on the struct, but it would still drag a global lookup into the rule code. The UI side can own the name-to-view mapping instead: a small `codeListView` helper in the picker/dialog code resolves `m.view` through `sharedviews::byName`. The picker's bind, load, change, delete and choose all go through it, so the picker and its entry dialog still share one view.

Behaviour must not move. Empty kind and empty value are still notices naming "kind" or "value". A repeat is still a warning, compared case-insensitively, and for items the pair of kind and value is compared. Changing a value still skips the repeat check. Other callers of `codeValueExists` or `queryObject()` need a look and must pass a connection or view. A test should open a scratch connection and query on a table such as lb. It should then pin the empty-value and repeat refusals, check that "KG" counts as a repeat of "kg", and check that a successful add appends to the query it was given.